Texts from the language files are filled in differently in different places. The page title splices its number in by hand, the delete question goes through a helper kept with the overwrite question, and the version button passes the translated text straight to _snwprintf. Since anyone can edit these files, a stray or extra directive in the version text can read arguments that are not there. Every filled-in language text should follow the same rule: only the expected directive takes the value, "%%" becomes "%", and everything else shows as written.

Right now PageTitle in this file looks up ID_TEXT_ITEM_TITLE, finds the first "%d" and stitches the page number between two FormatOneString calls that get an empty argument. It does that only so "%%" still collapses on both sides. FormatOneString lives in overwrite_question.h even though the sub score list uses it too. Meanwhile RefreshTitle in the main window formats ID_BTN_VERSION with _snwprintf into a fixed buffer, so a translated "%s (%s)" or "%n" there is never held back. Rather than adding a third workaround, I want one shared helper in its own frame header, with overloads for a string value and an int value. Then PageTitle becomes one line, this file no longer needs overwrite_question.h, and the delete message and version button switch to the same helper. FormatOneString and its declaration go away.

The tests move from the overwrite tests to the language tests. They should pin down several cases: only the first matching directive is filled, and "%%" becomes "%". A lone trailing "%" stays as written. A value that contains "%s" is not expanded again. Other directives such as %n, %ls, %*s and %x stay literal. An empty text stays empty. For pages, "%%d" stays a literal "%d", a negative number prints with its sign, and a text with no directive is returned unchanged.